Every zoned date-time that gets converted looks up its zone in the shared timezone store, and it is usually the same zone as the last lookup. That repeated search and cast costs time in date-heavy work. The lookup should be cheaper for the common case of asking for the same zone again. It must never return a stale zone. When a newer definition with a higher SEQUENCE replaces a stored zone, the next conversion has to find and apply the new zone and its offset. Otherwise times would be shifted by outdated rules.

Today `CICalendar::FindStoredTimezone` runs `Find(tzid)` on the store's VTIMEZONE database and then a `dynamic_cast` to `CICalendarVTimezone`, every time it is called. `GetPosixTime` on a zoned date-time reaches it, so a loop over many date-times in one zone repeats the same search again and again. I want a one-entry memo of the last TZID and the zone found for it. It must be invalidated whenever the store changes. For that I plan to key it on a change count from `CICalendarComponentDB` (`GetChangeCount`), which may still need adding if the DB does not count changes yet. Keying only on the TZID would be wrong: a replacing zone with a higher SEQUENCE can be a different object, and the old pointer could dangle. For the uncached path, a `typeid` check lets the exact class skip the `dynamic_cast`, and anything else still goes through the cast.

Edge cases: a lookup that found nothing must not be served from the memo. Checking for a non-null last zone makes a miss always search again. Date-times may still be converted late in process exit, so the remembered TZID string is allocated and never destroyed, which avoids a static destructor running too early.

The test has to pin the invalidation through the public path. I parse a zone with SEQUENCE 1 and offset +0100 and check that noon local is 11 UTC. The lookup just before that check fills the memo. Then I parse a second calendar with the same TZID, SEQUENCE 2 and +0300, and add a clone into the store through its own `AddComponent`. The lookup must now return the zone with sequence 2, and the same noon must be 9 UTC.